The Morrowset executable builds a QApplication and then exits right away with code 0. No window appears and no events run. Starting the program should instead open the timetable window, keep it running until the user closes it, and report the event loop's exit code.

Today main builds the QApplication and returns 0 before anything else happens. The timetable window never loads, the event loop never starts, and the error-trapping layer has no UI to report through. I set the application name from platform::app().title() and the version from major, minor and revision, so dialogs and the system show the right identity. Before any window code runs, I install a Qt-backed implementation of the wardline UI services with wardline::installUi. Message boxes, the mouse pointer and event pumping then have somewhere to go. The services object lives on main's stack, so I uninstall it (installUi(nullptr)) after exec returns. That way nothing is left pointing at a destroyed object during shutdown.

Constructing frmMain runs its Form_Load. I create it on the heap with WA_DeleteOnClose so it is deleted when closed, instead of making it a stack object that is destroyed after exec. With the default quit-on-last-window-closed behaviour, closing it probably ends exec. A test should check three things: the window shows, closing it returns exec's result, and the UI hook is cleared afterwards.